The helper that lists the points a drawing's polylines pass through, in order, exists only inside one test file. Other tests comparing drawings with the library's figures need the same listing, and copying it would let the copies drift apart. It should be shared test support.

Today the projected-drawing test defines `PointsOf` locally. It walks the segments, pushes a segment's `from` point only when `starts_polyline` is set, and pushes `to` every time. A run of joined segments therefore gives each point once, and every new polyline adds its start point. An empty vector gives an empty list. I want that exact behaviour in the testing_support header, next to `NotDegreesLines` and `ExpectFigures`, so the figure checks can use it directly.

The header needs `Segment`, so it must include core/conversion.h. The local version returns `std::vector<Point>`, but that `Point` may be an alias that only the test sees. In the header I spell the element type as `std::array<double, 3>`. I still need to check that this matches the type of `Segment::from` and `Segment::to`, and what `ExpectFigures` takes. The test then drops its copy, adds a using declaration, and calls the shared name. Its existing expectations, unchanged, are what shows that the move keeps the behaviour.